LowerCountForChance and UpperCountForChance can return different counts for the same chance. When a count's cumulative probability equals the target exactly, one of them skips past it. Both should return the smallest count in 0..n that reaches the chance, ties included, or n when no count reaches it, so both ends of the test design agree.

Both functions start from startCount's normal estimate and walk, but they handle ties differently. UpperCountForChance walks down while RangeProbability(0, c, Proportion) >= chance and then steps back up one, so it lands on the smallest reaching count. LowerCountForChance walks down only while the probability is strictly greater than the chance, then adds one unless it stopped at 0 with the chance already met there. If the count where it stops has a probability exactly equal to the chance, that count is skipped and the result comes out one too high. The header comments call the second one the same search, which hides the mismatch.

I will write one search in the anonymous namespace and have both public names call it, instead of patching LowerCountForChance's step-back rule. The search clamps the start into 0..n and treats a NaN start as 0. It then walks up while the chance is not reached, or down while the count below still reaches it. That needs no step-back correction, and each walk stays inside 0..n. The header comment then describes one contract for both names. A test should cover an exact tie, a chance already met at 0, a chance that no count reaches (expecting n), and both names returning the same count.